When the game gets SIGINT or SIGTERM while a Lua script is running, the script is usually stopped and the game shuts down. That fails when a script's error handler never returns, because Lua runs the handler with hooks off. The quit check then never fires and the process hangs, so Ctrl-C and a supervisor's TERM both do nothing. A quit signal should always end the process. If a script still won't stop a short while after the signal, the game should report on standard error that a script would not stop. It should then exit as that signal's default action would, skipping the normal shutdown.

Today the watcher thread blocks in sigwait on xQuitSet with no timeout. When a signal arrives it sets xSignalled and emits the quit event under xSourceLock, then goes straight back to waiting. After that it does nothing, and the rest is up to the main thread. The main thread stops a script through the count hook, StopScriptOnQuit, which is installed when the call stack depth drops to zero in LuaManager::Execute. Lua turns hooks off while it runs a message handler. So a handler that loops forever is never interrupted, and the main thread never comes back to read the quit flag. In that case nothing in the process ever ends it.

The watcher is the only thread that is still free, so it has to become the backstop. I'll change sigwait to sigtimedwait. The timeout stays null until the first signal, which keeps the quiet case as cheap as it is now. Once a signal has come, the timeout becomes a 100 ms interval so the watcher keeps waking up. On each wake it checks whether a script run is still going. The main thread tells it with two calls that bracket the outermost lua_pcallk in Execute. The first bumps a serial counter and sets a running flag. The second clears the flag. Nested runs are ignored by checking GetCallStackDepth() == 1 after the load pushed the name. The serial lets the watcher see a fresh run and restart its count instead of blaming one run for another's time. If it sees the same serial running for two seconds since it last saw a change, it gives up on the process.

I also considered having the watcher call exit or run the normal shutdown. That can't work safely, because the main thread is still inside the interpreter holding game state. So EndForStuckScript does no cleanup at all. It writes its message with write() on STDERR_FILENO rather than through stdio, since the stuck thread could hold the stderr lock. It flushes stdout only if ftrylockfile gets the lock. Then it resets the signal to SIG_DFL, unblocks it for this thread with pthread_sigmask, and raises it. That way the exit status looks like a normal death by SIGINT or SIGTERM. The _exit(128 + signal) afterwards covers the case where raise somehow returns. The watcher remembers the last signal in xLastSignal so it re-raises the right one, with anything other than SIGINT treated as SIGTERM.

There are some edge cases to handle. A second signal during the grace period just emits again and doesn't reset the timer. The timer only resets when the serial or the running state changes. If the scripts finish normally and shutdown is merely slow, the serial reads as 0 and the watcher never fires. A new outermost run that starts during shutdown gets its own full two seconds. The watcher reads the flag before the serial, so a reader could briefly pair a new serial with a stale "running". At worst that restarts the count once, which is harmless.

The header needs declarations for NoteScriptRunBegins and NoteScriptRunEnds, plus a comment explaining why they exist. Execute needs to include the watcher header and make the two calls. Probably no other script entry points skip Execute, but that still needs a check.

For tests, the LuaManager suite should confirm that catching stops in a loop doesn't let a script escape. A coroutine whose own pcall swallows the stop should end at its next instruction and never count a catch. The watcher's forced exit kills the process, so it probably belongs in a death-style test. That test would set a handler that never returns, send SIGTERM, and expect the process to die by that signal with the stuck-script line on stderr.